Family names are not recognised as such. A common surname like "Schneider" scores no better for a last-name field than any unknown capitalised word, and it can still be offered for a first-name field or taken for a city. A Spanish or Portuguese double surname such as "García López" reads as a full name rather than a family name. In kanji, 田中 and 太郎 look the same, so whichever value is newer wins for both "姓" and "名". Known family names, double surnames and kanji given names should be told apart, so autofill picks the right value.

Today the name scorers in ValueReader know given names, places and organisations, but nothing about family names. familyName gives an unknown single capitalised word 0.5, and givenName gives the same word 0.4, so "Schneider" and a word no list knows come out even for a last-name field. A common surname is therefore no safer a pick than any other word. For several words, familyName returns 0.8 only when the first word is a name particle. Otherwise it returns 0.45, and only if fullName scores above 0.5. fullName gives two unknown capitalised words 0.7, so "García López" is rated a good full name and only a middling family name. In the CJK branch both scorers return the plain cjkNamePart value unless the text is a place or organisation. That means 田中 and 太郎 score the same and recency decides.

The fix needs the lexicon to hold a family-name list in the same folded form as the other sets, plus a small kanji cue for given-name endings. I will use isFamilyName and endsLikeAJapaneseGivenName. I prefer consulting them in the existing fall-through spots over restructuring the scorers, because the place and organisation checks should still run first. A country or city that happens to be a surname keeps its low score, and isCity still wins in city().

For single Latin words, familyName returns 0.75 for a known family name instead of 0.5, and givenName drops it to 0.25 instead of 0.4. Known given names keep their own earlier returns. In the CJK branch, after the place and organisation check, a known family name gets 0.8 for family and 0.1 for given. If every letter is Han and the word ends like a Japanese given name, the scores go the other way: 0.6 for given and 0.15 for family. Anything else keeps the cjk score. The family-name check comes before the ending cue, so a listed surname is never read as a given name. Limiting the cue to all-Han text keeps kana and Hangul out of it.

For several words, fullName drops to 0.45 when every folded word is a family name or a particle, since that is half a name. familyName returns 0 as before for non-name words or a given name in front. It returns 0.8 when every folded word is a known family name or particle and the folded word count equals the raw one. The count check is probably there to keep hyphen-split forms, which fold into extra words, from passing as two surnames. Otherwise familyName keeps the old 0.45 rule, which relies on fullName. Because fullName's new 0.45 is below 0.5, a listed pair that fails the count check gets 0 from this rule rather than 0.45. city() also treats a listed family name like a given name and returns 0.1, so surnames stop passing as towns.

The test should fix these behaviours. "Schneider" beats "Olomouc" for "Last name" and matches nothing for "First name". "García López" is chosen for "Apellidos" and is refused as a "Full name", where "María García López" wins. 田中 goes to "Last name" and "姓", and 太郎 to "First name" and "名", whichever is newer. Countries under their own names, like "Türkiye" and "Sverige", stay out of last-name and city fields but still fill "Country".

The evaluation personas probably need a look too. A persona surname that is now in the list changes how its cases score. It may be worth keeping one persona whose surname the list does not know, so the fallback path is still covered.